The simulated device's fault options are too uniform to exercise the client's timing logic realistically. Today every answer waits one fixed latency, and losses are independent single drops. Real links and real flash differ. Answers arrive with varying delay and can overtake each other. Page writes take longer than reads because programming flash is slow, and some devices slow down partway through a run. Losses tend to come in runs. I want command-line options that reproduce each of these behaviours, all repeatable from the seed, so the client's timeouts and retries can be tested against them.

The command-line entry point reads each fault from its own option into DeviceFaults. Each value goes through integer() or percent(), and values.ok() checks everything in one place. The device adds faults.latencyMs, plus lateMs when the late chance hits, to every answer. It drops an answer when chance(dropShare) fires. Nothing depends on whether the command was a write, and nothing is correlated between answers. That is why the simulator cannot mimic slow programming, varying delay or bursty loss.

I'll add four options. jitter and write-latency are plain millisecond integers from 0 to 60000, read like latency. drop-burst is an integer from 1 to 1000 with a default of 1, which keeps today's single drops. write-latency-from is different because it carries two numbers, PAGE:MS. I could split it into two options, but then a page without a delay or a delay without a page would need extra rules. One value keeps them paired. It doesn't fit the integer() helper, so I parse it by hand after the values.ok() check. I split on a colon, require exactly two parts, and bound the page by lastPage and the delay by 60000. Anything else fails with badValueText and a message that names the expected form. If the option is unset, slowWritesFromPage stays at -1, meaning no slowdown.

In the device, the write command picks its programming time. That is slowWriteLatencyMs from the threshold page on, otherwise writeLatencyMs, and it goes into answer() as an extra delay. Jitter is drawn from the seeded generator, 0 to jitterMs inclusive, so a run repeats from its seed. Loss moves into lose(), which keeps a count of the burst still to go and counts every answer it loses. Because jitter can reorder answers, the help text should say that a later answer may overtake. The timer should be precise, so that an answer never arrives before its delay.

Tests should check only lower bounds on arrival times, since a loaded machine can make answers later but never earlier. They should cover latency on every answer, extra latency on writes only, slowdown starting at the threshold page, and jitter stacked on both. They should also check that a given seed repeats the same bursts of loss.